The menu screen and the entry and summary windows each keep their own identical private helper for drawing the coloured, blue-bordered background panels. The tests likewise repeat the same loop for filling a demo state with typed rows. These copies should be consolidated so panel styling and test setup are defined once and cannot drift apart. What users see should not change.

Right now the menu screen's anonymous namespace defines a `panel` function. It creates a QFrame, sets its object name and geometry, and applies a stylesheet that fills the frame with the given colour and draws a 1px #0000ff border. The file holding the entry and summary windows has a word-for-word copy. Both already call a shared `placedLabel`, so a shared `placedPanel` that sits beside it is the obvious home for this. I will delete both local copies and call `placedPanel` with the same arguments: the same names ("Shape1", "Shape2"), rectangles and colours. The shared version must produce exactly the same stylesheet and object name, because the selector `QFrame#name` depends on that name. If it differs in any way, the look silently changes. I still need to check the signature and where it is declared. The include for that header probably already comes in with `placedLabel`, but that needs a look too.

The tests have the same problem with the row-typing loop, so I am moving it into a shared `typedState` helper. One test keeps the local name `typed` as an alias, and another test's inline loop is replaced with a call to the helper. Existing tests that confirm the states and build the charts should still pass without changes. A test could also check the object name and stylesheet of a panel.